After reading out two meters in a row and then loading the first meter's datasets with Open From Archive, the Measurement Report names the wrong device. It shows the meter connected last, not the one that recorded the datasets on screen. The summary print from the dataset list has the same problem. A report that attributes measurements to the wrong serial number cannot be trusted as a record. The report should name the meter that sent the loaded datasets, including its model and serial, and should not mention the other meter anywhere.

Today the dataset list view builds both of its reports from the live session. OutputSummary and OnMeasurementReport each take doc->ActiveSession() and pass s->deviceInfo() to ReadoutReportDevice::From. That is correct straight after a read-out, when the session and the document describe the same meter. It breaks as soon as the document holds datasets from somewhere else. After two read-outs and an archive load, the session still describes the second meter, so the report header is about a device that has nothing to do with the datasets. The code also dereferences the session pointer without a check, which is shaky whenever there is no active session.

The document itself knows which device its datasets belong to: the first device in the store carries a serial number. So I'll give CDatalogDoc a ShownDevice() that decides from that serial. If the active session's device has the same serial, return the session's DeviceInfo, since a live read-out carries the richest information, such as the calibration date. Otherwise, if the device remembered from the last load (loadedDevice_) matches, return that. Failing both, return a DeviceInfo that holds only the serial, so the report at least never names a different meter. Both view functions then call doc->ShownDevice() in place of reaching into the session.

I could always prefer loadedDevice_, or always the store's own device record. Either would lose session detail right after a read-out. Going by serial match keeps the read-out report as it is now and fixes the archive case. The archive does not keep the meter's calibration date, so a report built from an archive load will probably show that field empty. That is expected, not a regression. For an empty store the serial is an empty string; whatever matches that is harmless, because the report has nothing to list anyway.

I still need to check that the archive load fills loadedDevice_ with the model as well as the serial. Otherwise the fallback would print only a serial number. Any other caller that builds a report from ActiveSession()->deviceInfo() probably needs the same switch.

The test I'll add drives the whole GUI path. It starts a simulator with the demo profile (serial A-0815, kDemoDatasets datasets) and reads it out. It then reads out a second simulator with serial B-0002 and one dataset, checking the session serial after each read-out. It empties the document and runs kOpenFromArchive; the archive dialog, once shown, gets the filter "serial:A-0815", Refresh, Select All and OK. The test checks that the dataset count equals kDemoDatasets. Next it runs kMeasurementReport. A ModalWatcher clicks the dialog's "pdf" button, then fills the QFileDialog's fileNameEdit with a path in a temp dir and accepts. If ZEP_SCREENSHOT_DIR is set, it also saves a screenshot.

Finally the test runs pdftotext -layout through QProcess, which needs the QProcess include. The text must contain "ZEP-3000", "A-0815", "Roof site A", "Night watch" and "Repeat 3", and must not contain "B-0002" anywhere. That absence check pins the bug itself; the positive strings confirm that the right datasets and the right model reached the page.